Today only loading a picture file is checked against a picture budget. Copies of pictures are not, whether a clone, a resized copy or a rotated copy, and neither are new blank buffers. A script can therefore blow past its limit by loading one allowed picture and then cloning or enlarging it many times. Every picture a script causes to exist should count against its budget. That includes copies, sized as they will actually come out, and each should stay counted until it is freed. A copy past the limit should come back as the null image, and it should never be made first and checked afterwards.

Right now `Clone`, `ResizedCopy` and `RotatedCopy` on the SDL surface simply build the new surface, and the latter two hand it to `WrapCopy`, which wraps it and copies the marker settings. Nothing is weighed. The only gate is the old admission hook, which the factory consults when it decodes or shares a file. That hook goes away in favour of an account that charges pixels and holds the charge for as long as the picture lives. The factory and the `NewBuffer` family already move to that account. This file is where copies are born, so it has to join in, or copies stay the loophole.

The question is which account a copy is charged to. The surface base now carries its own account, the one current when it was made, and offers `GetCopyAccount`, which returns that account or else the current one. I charge copies there, not blindly to the current account. A copy of a script's picture belongs to that script's budget even when some other code path asks for the copy. The copy is also stamped with the same account, so copies of copies keep charging the same owner.

The ordering matters more than anything else. The point is to refuse before allocating, because a rotated or zoomed surface of a huge picture is exactly the allocation we want to avoid. So each method first works out the size the result will have. For `Clone` that is the image's own width and height. For `ResizedCopy` I compute the zoom factors once and ask `ZoomedSize` what the zoomer will produce from `myRect`, rather than trusting the requested width and height, because rounding can differ. For `RotatedCopy`, `RotatedSize` gives the bounding box at the given angle with zoom 1.0. Only then do I take the charge through a small `ChargeCopy` helper, which also builds a readable description with the dimensions. Only after that do I call `GetRectSurface` and do the real work. `ResizedCopy` used to rely on `GetRectSurface` returning null for a missing image. Now it checks `myImage` and a non-positive rect up front, since the size has to be computed before the part is fetched.

`WrapCopy` takes the charge by value and, on success, sets the account and hands the charge to the wrapped surface with `HoldCharge`. On any failure path, whether surface creation fails or the copy is null, the charge just goes out of scope. That should give the pixels back, though I want to confirm that `CPictureCharge` releases on destruction. `Clone` does not go through `WrapCopy`, so it needs the same two assignments at its end. `AlphaCopy` sits between these methods. If it calls `WrapCopy`, the signature change affects it, and it still needs a look to decide how its copy is charged.

While I'm here, a couple of over-long lines in the whole-word path of `ScalePixelAlpha` get rewrapped to fit the formatter. Behaviour there does not change.

Tests should pin down several things. A copy whose computed size exceeds the remaining budget returns the null image. The account's held pixels equal the copy's actual dimensions for clone, resize and rotate. Deleting the copy returns those pixels. A copy of a picture made under one account still charges that account when a different one is current. A refused or failed copy leaves the held count where it was.